A sender whose timing is set to "in time" now reports a latency that the host compensates, but receivers don't honour it. A Receive instance still places that sender's events by the shared delay or the recent block size, and when no timeline is shared it only stamps them with the routed delay. So compensated notes land at the wrong moment. Receivers should play an in-time sender's events exactly its latency after they were sent, on either path. Events sent just after the sender leaves in-time timing must never play ahead of ones still waiting.

In `place`, the shift for a sender on a shared timeline comes from the largest of its lately needed shift, the routed `delay`, `run.recentBlock` and `-distance`. Nothing there knows that a sender may be running in time. Such a sender has told the host its latency, and the host has shifted everything else to match, so the receiver has to use exactly that latency. Taking `max(delay, recentBlock)` would mostly come out wrong. My plan is to let `run.latency` take the place of the delay and block term whenever it is positive. I still want to keep `-distance` and `neededNow` in the max, because an event that would already be late must still push the shift up. I will also rewrite the header comment so it says that a sender in time sets the delay.

The path where no timeline is shared (`received.add` with `cycleStartOf(stamp)`) never comes through placement at all, so I am adding `placeByCycle`. It gives each event a due frame of `sentBase + deltaFrames + delay`, raised to at least the sender's `latestDue`, which keeps one sender's events in order. After that the run goes through `addPlaced`, the same as placed runs.

Ordering needs care when the timing changes. Say a sender was in time a moment ago. Its queued events are due one latency out, and a live event sent now with the smaller `routedDelay` could get ahead of them. To handle this, `placedBeyond` tells the caller whether the sender already has something due after the first new event. If it does, the run goes through `placeByCycle` with `routedDelay`, so it is clamped behind the waiting events. The plain `add` path also has to keep `latestDue` current, and `dueAt` does that, so a later switch into in-time still sees what was queued. Slots outside 1..kSenders are ignored in the two new query and update helpers. In `placeByCycle` I fold them onto sender slot 1, the same as elsewhere.

For tests, I want to pin down a few things. An in-time sender's note should arrive exactly its reported latency later, on both the timeline path and the cycle path. A switch from in time to live should never reorder events. A live sender with no history should still take the plain path at `routedDelay`. The host's `initialDelay` should also match the latency the sender reports.